Clips recorded on phones carry rotation metadata, but frames we decode and convert come out as coded, so a portrait clip appears sideways. We want a way to get a frame turned upright, the way ffmpeg's own tool shows it, for each rotation: 0, 90, 180, 270 and -90. This matters for the window's preview and for frames the CLI saves.

Today the decoder hands back the picture as coded. The existing test RotationMetadataLeavesThePictureAsCoded pins that down: a rotated clip still converts to a picture 48 high. That is right for the raw path. Viewers and saved frames, though, should match what the libraries' own tool shows. I keep the existing Convert path unchanged and add an upright conversion beside it, so callers that want coded pixels don't change. The window and the `frame` command can then call the upright one. Other tests expect this too: a portrait clip saved by the CLI should come out 720×1280, and a turned clip should open upright in the inspector.

The test should check each rotation, including -90, which must behave the same as 270. It should check that the size swaps for the sideways cases. It should also compare pixels against the first frame as the reference tool decodes it to BGRA, allowing a difference of up to 2 for conversion rounding. I'll make turned clips with MakeTurnedClip at 48×32 and pass the coded size to ConvertUpright. I still need to check how the rotation is read, whether from the display matrix or the rotate tag, and which way the sign runs.